The helper-overlap test file does not match the project's formatter settings. In three places, long expressions are wrapped by hand differently from how the formatter would wrap them: the kKinds table, the streamed error message on a failed ASSERT_EQ, and the expected "Deleted N of M Contacts" status text. A format check would flag the file, and any later edit would pick up unrelated churn. The file should be brought to the formatter's output with no change in behaviour, so that format checks pass and future diffs show only real changes.

Right now the kKinds initialiser starts on the declaration line and wraps after the Task entry, so Note sits alone on the next line. In LoadsEveryKindAsOneRequestAtATimeDoes, the message streamed into ASSERT_EQ on together.Run(kind, 1) is broken in the middle of its together.Ini(...) argument list. In ARecordABatchLeavesIsDeletedAloneAndReportedAlone, the expected status string built from std::to_string(marked.size() - 1) and std::to_string(marked.size()) is split over three lines with an odd continuation indent. None of these is wrong as C++, but the formatter picks different break points, probably because of the configured column limit and how it penalises breaks.

The fix is to reflow exactly these three spots the way the formatter wants. The table becomes a braced block that opens after the equals sign with all four entries on one indented line. The streamed message moves to its own line starting with <<, so together.Ini(...) stays whole. The status comparison keeps ReadText(...) and the start of the concatenation on the first line and aligns the rest under it. I could hand-tune these to some other wrapping I like better, but it would drift from the tool's output again. Running the formatter over the file and keeping what it produces is the only choice that stays stable.

Nothing else should change. The entries in kKinds and their order stay the same, as do the Ini arguments ("Error", "Error.1"), the "SG" prefix plus the "Err.dat" and ".dat" suffixes, and the exact "Deleted ... Contacts\r\n" text. No new test is needed. What matters is that the test binary builds and the existing tests pass as before, and that the format check now passes on this file.